Multipart parsing can stop too early. Whether a boundary line closes the message is decided by looking for "--" near the end of the line, so a short boundary, or one that ends in dashes of its own, is taken as the closing boundary and the rest of the parts are dropped. Only "--" directly after the boundary should close. Separately, there is no way to parse a complete stored message held in memory (header, blank line, CR LF-terminated body) in one step.

Right now `ReadBody` takes the last four characters of a boundary line, or the whole line when it is four characters or shorter, and treats any "--" in them as the closing marker. With boundary "x", the opening line "--x" is only three characters, so its own leading dashes count and the walk ends at the first part. A boundary like "abc--" hits the same problem. The real rule is narrower: the line closes only when "--" sits right after the boundary text. So I locate `message_.Boundary` in the line and test whether the rest `starts_with("--")`. This depends on `IsBoundaryLine` having already confirmed the boundary is in the line, since a failed `find` would make the offset meaningless. That precondition probably holds, but I want to check it.

For stored messages, I add a public entry point that calls `Reset()` and splits the text on CR LF. Header lines go to `HeaderLine` until the first empty line, which triggers `EndTopHeader`. Every later line goes into `message_.RawBody`, blank lines included. A final line with no CR LF is still kept, and a trailing CR LF adds no extra empty line. If no blank line appears, `EndTopHeader` never runs, which is worth keeping in mind. After splitting, a multipart type with a boundary goes to `ReadMailParts` and anything else to `ReadBody`. Tests should cover a one-character boundary, a boundary ending in dashes, a proper closing line, and full-message parsing of both multipart and single-part text.